A folder added to the chart library cannot be taken out if it holds no chart, or no longer does, because it never shows up in the list. Users are stuck with it in their saved folders. Every added folder should be removable from the list's context menu.

Today the context menu of the library list offers "Ajouter un dossier..." and actions tied to the clicked index. Removing a folder probably depends on clicking a row that comes from that folder. An added folder that holds no chart has no row, so nothing in the menu can remove it, and it stays in the per-user folders file. I will add a "Retirer un dossier de la bibliothèque" submenu, named MenRetirerDossiers, built from m_ajoutes whenever that list is not empty. It has one action per folder, and each action calls retireDossier. This works no matter which index was clicked. Going through a row can never reach an empty folder. Folder paths may contain '&', so I double it to stop Qt from reading it as a mnemonic.

The test adds an empty temporary folder and opens the menu with an invalid index. It checks that the submenu has exactly one action, titled with that path. Triggering it should leave only the base folder in dossiers() and an empty saved list.